The app has login, registration and password-change screens, but none of them are registered with the main storyboard, so they can't be reached by name. Users need to be able to sign in, register from the login screen, and change their password.

Right now `registerScreens` fills the main storyboard with the main page and catalogue screens only, through `registerMainPage` and `registerCatalogue`. The account view controllers `VCLogin`, `VCRegister` and `VCChangePass` exist, but nothing maps their names to factories. A navigation request for them therefore can't produce a screen. The login screen's "goRegister" action also has no segue to follow. I'll follow the existing pattern and add a separate anonymous-namespace helper, `registerAccount`, called after `registerCatalogue`. It registers each screen with a lambda factory and adds a Push segue from VCLogin to VCRegister. Keeping it next to the catalogue helper, rather than folding it into another function, keeps each area self-contained.

VCRegister probably also covers profile editing. How it is reached for that still needs a look, and so does how VCChangePass is opened, since I'm adding no segue to it here. The segue identifier must match what VCLogin emits exactly. A test should check that all three names resolve to screens and that "goRegister" from VCLogin pushes VCRegister.